The learnCurve header comment does not describe what the function actually computes. It talks about "log-averages" and a "floor of −48 dB below 10^−4.8 power", and it says the curve is flat when every average is exactly 1.0. Someone calling it cannot tell how the two clamps work or when the flat case really applies. The comment should state the mapping exactly. Several unit tests in the Wendle test file go further than the documented contract: they restate internal formulas and tuning constants. The suite should keep the tests that pin stable behaviour and drop these.

The learnCurve comment is the part I trust least. The function writes a[k] = log10(average + 1e-6) back into `sums`. It then maps a onto decibels linearly. The top of the range is the loudest a, or −4.8 if that is higher. The bottom is the quietest a, or 0 if that is lower. The top maps to 0 dB and the bottom to −48 dB. The current wording garbles the ceiling and floor. Its flat case also speaks of averages of exactly 1.0, when the real condition is that every a[k] is exactly 0 and there is no range to scale. I'll rewrite the comment to spell out that mapping, note that frames must be positive, and say what ends up in `sums`.

Next, the tests. WendleLearnCurve.EdgeCasesGiveFlatCurves names its second case "every average 1.0" and leans on the old wording. log10(1 + 1e-6) is probably not exactly 0 in float. So that case exercises the clamping near zero, not the documented no-range branch. I'd rather not keep a test whose stated reason no longer matches the contract. The silence case reads −6 for every bin, sits below the −4.8 ceiling, and lands at −48 dB. It is correct, but it is tied to the same old framing. I'll drop the whole test rather than half-rewrite it. The earlier learnCurve test still pins the loudest bin at 0 dB and the quietest at −48 dB on a log scale.

Several other tests mostly re-derive the implementation's own formulas. WendleTilt.ExponentRunsFromMinusTToPlusTThroughZeroNearRootM hard-codes where the tilt factor crosses 1, between bins 21 and 22, and the log10(513) overshoot. WendleTargetGains.BlendOfFilterShapesScaledByDepth recomputes the blend-then-scale expression bin by bin. WendleGlide.MovesFortyPercentOfTheRemainingWayPerFrame fixes the 0.6 decay per frame. WendleLfo.TempoLockSweepsOneDivisorOfBeatsWhateverTheSampleRate re-derives hops per sweep and the triangle turnaround. All of these pin tuning choices the module should be free to adjust, and they fail on any retune even when nothing is broken. The alternative would be loosening their tolerances. That still leaves them tied to the same constants, so I'd remove them.

I'll keep the tests that pin a real contract. WendleTilt.ZeroTiltIsExactlyUnity requires exact equality at zero tilt. WendleApplyGains checks the real and imaginary scaling and the power layout at bins 0, 3 and kHalfSize. WendleLfo.OneTwentyBpmDivisorOneReachesTheTopInHalfASecond still checks tempo lock on a concrete musical case. The sample-rate independence that the longer LFO test covered is partly lost with it. That may be worth re-adding later as a single focused case, not a sweep over formulas.

Removing these tests may leave includes or helpers in the test file unused. std::mt19937 and the random distributions were used only by the target-gains test, so I'll need to check whether <random> is still needed. `filled` is still used by the remaining learnCurve test, so it stays. The glide and targetGains functions lose their direct tests here. They are probably exercised through whole-processing tests elsewhere, but I should check that before relying on it.

What a test should pin down after this: learnCurve maps the loudest bin to 0 dB and the quietest to −48 dB. Zero tilt gives exact unity. Gains scale both parts of each bin. A simple tempo-locked LFO reaches the top on time. Any future edge-case test for learnCurve should build its input so that every a[k] is exactly 0, or else assert the clamping behaviour under its real name.